The CLI benchmark measures media backups and scaling by track count, but not the update of a "DB and Files" backup. Updates are now meant to take over unchanged copies from the old backup instead of copying everything again, and nothing shows whether that pays off. I want the benchmark to time, in the same run and on the same data, a fresh "DB and Files" backup of tagged MP3s and then an update of it with nothing changed. It should check that the update still holds every copy, and report the update's time as a share of the backup's against a target.

The benchmark has two sections, media and scale, chosen with --only media or --only scale. Media sets are built in a child process started with --make-media, which looks the name up in kMediaSets and builds a matching set. An unknown name builds nothing and still returns 0. There is no way to ask for a set sized for a particular scenario, and no measurement of the update command at all. Updates of "DB and Files" backups now re-use copies of unchanged tracks, and the help text now says so. That claim needs a number behind it, and the number only means something next to a full backup on the same machine under the same load.

I will add a third section, update, on by default like the other two and picked alone with --only update. It gets a new --update-files N,N,... option, parsed with the existing ParseCounts and defaulting to 800 and 2000. For each count I prepare a media set named "update-N" with Files set to that count. To make that work through the child process, I turn the kMediaSets loop in --make-media into a single lookup. The lookup returns the named set when it exists, and otherwise an Mp3WithId3v2 set carrying the given name. Every --make-media call then builds something. The existing sets behave as before, since they still match by name.

For each run, and within it for each count, I remove a fresh home and run backup with --type files. I then run update under the same environment, both with --settle-delay 0 and --yes, and feed each result into Keep. Running the pair back to back inside one run, rather than timing all backups and then all updates, keeps the two figures under the same load. The share between them is therefore fair. With several runs, Keep probably holds the best figure, and the report says "best of N". The home is removed again afterwards so the next count starts clean and the disk is not left full.

An update that is fast because it dropped files would look like a success, so I check the result. After the update I count the files in the backup folder and subtract one, which I take to be the snapshot file itself. If the update succeeded but that count differs from the number of media files, I print what it left and mark the update failed. The table then shows "(failed)" beside that row instead of presenting a misleading share. The same marker covers a failed backup.

The target depends on size: a tenth of the backup's wall time at 2,000 files or more, and a quarter below that. The comparison is count >= 2000. An update has fixed costs, such as writing the snapshot, that weigh more on a small backup. The table prints backup and update wall and CPU seconds, the share, and the target. Its last line explains that the target is the most the update may take. The head-of-file usage comment gets the new section and option.

What has to hold when I try it: --only update runs neither media nor scale. --update-files with a single count builds and measures only that set. A run where the update re-copies everything shows a share near the whole backup and misses its target. An update that loses copies is reported as failed rather than fast.